Captured calls in a replay lose when each call started, how long it took, and which thread and process of the traced program made it. The capture can carry these details, and replay should keep them wherever a capture provides them, so calls can be ordered and attributed correctly.

Today CapturedCall holds only the input and output logger buffers, whether an output exists (hasOutput), and whether the output is matching. Its Clear() forgets the previous call but keeps every allocation, because the struct is reused across calls. The call parser is being taught the "time", "duration", "thread" and "process" keys of a call object. The record therefore needs somewhere to put them. Not every capture has them, so I pair each value with a presence flag in the same way hasOutput works, instead of using std::optional. Plain fields keep the struct flat and cheap to reuse.

The start is a tTimeStamp, which means including replay/TimeStamp.h. The duration is a double in seconds. The thread and process are uint64_t, so I need <cstdint>. Clear() has to reset all four flags. Otherwise a call that lacks, say, a thread would inherit the previous call's value. A test should parse two calls in a row, the first with all four keys and the second with none, and check that the second reports none of them.